On the issue/return window, returning a book by scanning it and paying the late fee makes a "Print Receipt" button appear. That button is added below everything else, so the form grows or reflows and the accession box moves out from under the operator's pointer just before the next scan. The status line already keeps its room so that it moves nothing when it fills. The receipt button should behave the same way: it should appear where it fits without shifting the scan box or the issue button. The tests should check this when the window is sized the way the main window sizes it, not only at its own minimum size.

Today statusLine() creates a bare QLabel named LblStatus, adds it to the window's box layout, and gives it a minimum height of the font height plus 8. Its room is therefore reserved even while the label is empty. OfferReceipt() is a different case. The first time a receipt is offered, it creates the cmdReceipt push button and adds it straight to the window's box layout, aligned right. That adds a new row to a vertical layout. The layout then either asks for more height or squeezes the other rows, and the widgets above can move. The accession box is where the operator scans next, so this breaks the rule the status line was built to keep.

I want the button to sit beside the status label rather than under it. statusLine() will make a row widget, StatusRow, with a horizontal layout that has no margins. The label goes into it with stretch 1, and the row goes into the box. The row's minimum height has to cover whichever is taller: the label's old height, or a push button's size hint. I take the button height from a throwaway QPushButton "Print" probe, because a real button does not exist yet. OfferReceipt() then looks for StatusRow. If it finds the row and the row has a layout, the button goes in there. Otherwise it keeps the old right-aligned placement in the box, so windows without a status line behave as before.

I prefer this to a hidden button created up front in every window. The window that keeps a status line should own that room, and OfferReceipt() stays lazy. Some edge cases remain. A label that has a button beside it wraps sooner, or gets narrower. The row's height now covers a button even while nothing is offered. That is the point, but it may make these windows slightly taller than they are now, and that is worth a look. OfferReceipt() is probably called again for later receipts. It reuses the existing button and only changes its text, so it should not add a second one.

The existing issueOnScan test compares the geometry() of cmdIssueBook. That is too weak. geometry() is relative to the parent, and the issue button is probably not inside the new row, so a layout that only grew the window would still pass. The test also looks at the window at its natural size, where growth is free. I will fix the window's size with extra height added, as the main window's child is sized, and flush LayoutRequest events with sendPostedEvents. Then I compare positions mapped to the window, using mapTo(&d.w, QPoint(0,0)), before and after.

For returnByScanningTheBook I record where TxtAccession sits under the same fixed size before the scan. After the fee is accepted, the test checks several things. cmdReceipt must be visible with the text "Print Receipt 1...", the edit must be empty and focused, and after flushing layout requests the box must be back in its recorded spot.

Together these tests pin down that neither the status line filling nor the receipt button appearing moves the widgets the operator uses. They also confirm the receipt is still offered in the status line, with no extra message box.